The search statement generator's fuzz check only verifies that every generated statement closes the string literals it opens. A statement can pass that check and still fail to run, or run as something other than the intended search. Examples are a syntax error, a second statement appended after a semicolon, an unbound parameter, or the wrong number of result columns. The check, and the test that replays the saved corpus, should also confirm that SQLite accepts each statement as exactly one search over the guide's table. That way, malformed output from user criteria and separators is caught.

Today the shared fuzz header offers UnbalancedStatement, which reports the first generated statement whose apostrophes don't pair up. The libFuzzer target aborts on it, and the corpus test expects nullopt for every saved file. Balanced apostrophes are necessary but not enough. A separator or criterion such as "%a'; SELECT 1 --" can leave the quotes balanced while smuggling in a second statement. A `?` leaves a parameter open. A malformed fragment is simply a syntax error. The real question is whether SQLite would prepare the text as one statement, so I want to ask SQLite itself rather than build more textual heuristics.

The header gains SqliteRefusal. It prepares the SQL against a static in-memory database whose table t has id, name, total and x. It refuses when prepare fails, when the tail holds anything but whitespace, when a bind parameter remains, or when the column count isn't three. FaultyStatement replaces UnbalancedStatement and folds both checks together, returning a message. The fuzz target then just prints that message before aborting.

GuidesFor also changes. It now takes an explicit raw_fragment flag instead of silently falling back to the wrapped form when the separator's apostrophes are unbalanced. That probably lets the generator exercise both shapes deliberately.

The tests pin down SqliteRefusal directly. A doubled apostrophe inside a LIKE literal, followed by trailing whitespace, must be accepted. Each of these must be refused: a stray apostrophe, an injected second statement hidden behind a comment, an open `?`, and a one-column select. The corpus test is renamed and switched to FaultyStatement, and it still requires at least 12 replayed files.